The sources no longer agree with the project's formatting style. Some lines run past the column limit, for example the shadow rounded-rect call in the screenshot composer and the error print when the resource bundle fails to load. Short switch cases are spread over two lines each, trailing comments use uneven spacing, and empty bodies and stream chains are laid out differently from file to file. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. The program's behaviour and output must stay exactly as they are.

This demo file composes a dialog image over a background with a soft shadow. It also scripts a fake phone through `Phone`, loads a resource bundle and exits with 3 when loading fails, builds a download batch for the progress window, and can swap in an emulated phone by clearing `startWorker` and `detectCable`. None of that is wrong. The problem is layout. The `addRoundedRect` call and the `fprintf` of `ResourceBundle::Describe(...)` go past the column limit. So does the `BatchStep::Request` call, whose trailing `true` needs its own line. Each case in `Phone` puts its label and its `return` on separate lines, and the two trailing comments on the `nullptr` assignments have three spaces before the `//`.

The cause is that code has been written and edited by hand without going through the formatter, or under settings that differ from the ones the tree now uses. The same drift shows up elsewhere. There are empty constructor and method bodies written as `{}`, test rows in `QTest::newRow` chains wrapped at different points, and a brace-initialised table of expected paths whose column alignment is off. Because of this, any later touch to these files picks up unrelated whitespace churn.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. The formatter applies one rule everywhere. Short case labels go on one line with their `return`, long calls wrap at the argument boundary, trailing comments get two spaces, empty blocks become `{ }`, and adjacent string literals in a stream chain are split onto separate lines. I accept the odd-looking results, such as the identical pair of strings in the "no colon" test row landing on two lines. Carving out exceptions would defeat the goal of a clean formatter run.

The main risk is changing meaning while moving text. The reply lists in `Phone` must keep the same `Reply::Progress` and `Reply::Text` values in the same order. The wrapped calls must keep the same arguments. Comment text must survive unchanged, including the note on the stale bundle row in the exit-code test. Nothing in the condition logic, such as `real ? "emulated phone" : "scripted worker"` or the bundle failure path, should be touched. The same pass has to cover the connection, UI, batch and fuzzer test sources, so the whole tree stays consistent rather than just this one file.

Since behaviour does not change, the check is that everything builds and the existing test suites still pass with identical expectations. That includes the exit-code rows, the batch status-text shortening cases and the expected index file list. Beyond that, running the formatter in check mode over the tree should report nothing to change, which is the property this work is meant to establish.